In the viewer windows form, the first speed button can appear with no icon and no text, because it has no entry in the fallback list. Users then see an empty button. It should always show something recognisable, like the other buttons do.

ConnectViewerWindowsHandlers walks a table of buttons. For each one with no text and no icon, it sets a Unicode glyph, and then it sets the tooltip on every button. SpeedButton1 has no entry in that table, so if the form gives it no icon, nothing ever fills it in and it shows as a blank square. That is probably why it looks broken. A glyph that fits this button is not obvious. The form already has a QStyle, so I am borrowing a standard icon, SP_FileDialogContentsView, which reads as a view or list button. Keeping this button out of the glyph table also keeps the table's meaning unchanged.

I guard the call with icon().isNull() so that an icon set by the form still takes priority. This needs the QStyle include. The style decides how the icon looks, and it may draw a different image on each platform. A test should check that SpeedButton1 has a non-null icon after the handlers are connected, and that an icon set beforehand stays in place.